When a sound is started while a long file is still being read, the older start is still played after loading, and the read itself holds up the newer start. The latest start should cut in promptly. Files that are not regular files should not be opened at all.

Today the worker takes the pending path, calls `load`, and hands the result to `player_.start` unconditionally. A start that arrives during that read only sets `asked_`, so the stale sound still starts once loading finishes, and `decodeWave` reads the whole data chunk first. I'll add a locked `newer()` that reads `asked_`. After `load`, the worker skips the start if a newer one is waiting. I also pass `newer()` into `decodeWave` as an `abandon` callback, checked before each piece is read, so a long read gives up mid-file. On that early return `load` yields nullptr and caches nothing. While here, `openRegularFile` should `stat` the path and refuse anything that is not a regular file before calling `open`, since opening some devices has effects of its own. The `fstat` check stays, in case the name changes between the two calls.

The existing test that every start is heard from its first sample should pin the cut timing. Its opening sound is currently float and stereo, so the cut may also wait on a new output stream. I'll make it float in the click's own rate and channels, so only the cut itself is being measured.